The UI tests reach into the main window by calling an accessor on MainViewController that hands out its whole widget set. That couples every test to the controller's public interface and keeps a test-only door open in production code. I want the tests to reach the main window's buttons, lists and views through shared test-support code, so the controller no longer has to expose its internals for them. Every existing check, including the store/save naming and header layout test, must keep exactly the same meaning.

Right now the naming test drives the app through `main.widgets()`. It clicks `selectKeybordButton` and then each tile's view in `keyboardList->detailArray()` to collect the store row of each device kind. It reads `sendButton`, `saveProfileButton` and `loadProfileButton` to compare their verbs and localized titles, and it walks those three buttons left to right, checking that each fits its size hint, sits right of the last tab, and ends inside `mainView`'s width. Every one of those lookups goes through the controller's own accessor. The other UI tests do the same: the hot-plug and start tests, the dialog mask test and the keyboard focus test.

The controller offers two obvious alternatives. I could add one narrow getter per widget, the way `tabView` already exists, or I could make the test fixtures friends of the controller. Per-widget getters would grow the production API with a dozen members that only tests call. Friendship would tie the class to test names. I prefer a single probe function in a test-support header, `uitest::window(main)`, that yields the same widget set. The call sites then change mechanically, and any privileged access lives in one place under the tests' support directory. How the probe gets at the widgets still needs a look. Whether the controller's accessor can then be narrowed or removed also needs a look, and that is probably a follow-up.

The probe gets called again at each use, including after `setDialogMask` and `updateKeyboardSettingsChanged`. So it must reflect the live window state rather than a snapshot taken earlier. That matters for widgets created or shown later, such as `maskView`, and for the shown or hidden state of `sendButton`. Returning a reference to the real structure avoids the issue, and the calls must stay cheap because some expressions call it several times. Every test file that uses the widgets needs the new include. The other files changing alongside this one get the identical substitution, so none keeps calling the old accessor.

No test should change in substance. The naming test still has to pin these things down: the store button's verb equals the verb of the first collected store row, neither profile button shares the store button's verb, the profile buttons read the localized "SaveTheProfile" and "LoadTheProfile" strings, and the header buttons run left to right without clipping and end within the main view. If all of these still pass unchanged, the probe reaches the same widgets the accessor did.